The camera reader starts its header with a guessed 128 x 128 size and later overwrites NAXIS1 and NAXIS2 once the real frame size is known. Each minimal card should be written once, from the image's final values, before the reader's own cards.

Today setUpHeader sets naxis1 and naxis2 to 128 and calls buildMinimalHeader. That builds SIMPLE through BZERO plus an END placeholder, then appends IRAFNAME and INSTRUME. When the header closes, closeHeader replaces NAXIS1 and NAXIS2 through replaceValueCard with the layout's size. So the size cards are written twice, and until the end the header holds a size that is wrong. buildMinimalHeader also returns a bool for a failed first-block allocation, which setUpHeader relays by returning false. I plan to make it void and drop that path. Every other caller that tests its result needs a look.

Rather than patching individual cards, I'll reserve the first seven card slots blank with reserveMinimalCards. Once the size is final, fillMinimalCards writes SIMPLE to BZERO in order from the image. The count is a named constant, minimalCardCount, so the two halves agree on it. A test should check that a camera file's header carries the real NAXIS1 and NAXIS2, that each of the seven cards appears once and in order, and that IRAFNAME comes right after them.